The rectangle, colour, number-formatting, substring and bit-helper tests in this utilities test file have grown long and uneven. Several lines run past the project's line length, and case tables list one entry per line. The shift/expand test is written step by step, and it checks 32-bit wrap-around only on one coordinate in one direction. I want the file tidied to match the table-driven style used elsewhere, with every line within the limit. Wrap-around should be pinned down at both ends of the range and on both axes, and no existing case should be lost.

The shift/expand test currently mutates a single rectangle through a sequence of steps. It shifts {1, 2, 3, 4} by 10, -20. It then expands {10, 10, 20, 20} by 2, 3, comparing both the returned rectangle and the argument. It shrinks back by -2, -3, comparing only the argument. Last, it shifts {kMax, 0, kMax, 0} by one and looks only at Left becoming kMin. So wrap-around is covered for one coordinate, upward, on the horizontal axis. Whether Top and Bottom wrap, or whether going below kMin wraps to kMax, is untested. The shrink step also depends on the state left by the previous one.

I'll turn this into a small case table, like AlignRect already uses. Each row says whether to expand or shift, gives the start rectangle, the deltas and the expected result. I prefer one table over two separate tests because the loop body stays tiny. For expand rows it checks that the return value equals the expectation. For every row it checks that the rectangle was changed in place to that same value. That also checks the shrink's return value, which the old code ignored. Because each row starts from its own rectangle, the shrink row starts from {8, 7, 22, 23} instead of inheriting state.

For wrap-around I'll use one shift row, {kMax, 0, kMax, kMin} by 1, -1, expecting {kMin, -1, kMin, kMax}. That covers overflow past kMax on the horizontal pair and underflow past kMin on Bottom. The plain Top change from 0 to -1 shows the vertical delta is really applied. A comment above the test will say both helpers work in place and coordinates wrap. The failure message prints the deltas so a failing row can be identified.

The rest is layout, and I have to be careful not to drop or alter cases. LightenColor keeps the same ten cases, packed a few per line. The 1000 case moves under the comment about amounts outside -255..255, where it belongs, and -255 sits next to the zero case. FloatToDisplayText keeps all its finite cases, including the 55-decimal one, and the five non-finite ones, just packed. ReplaceSubstring keeps every case. The {"x", "xyz", "q", "x"} case, a pattern longer than the text, moves up among the basic ones since it has nothing to do with overlap. The comments about adjacent occurrences, inserted text and non-overlap stay attached to their rows. In Bits, the repeated SetBit calls become short loops over the bit numbers {0, 31, 5} and {5, 6}. The int elements convert to uint8_t in the loop variable, which is fine for these values. The expected masks 0x80000021 and 0x80000001 stay.

Two lines are simply too long: the AlignRect failure message and the round-trip tolerance check in DisplayTextRoundTrips. I'll wrap them at the stream operator without changing what they assert or print. Other test files in the project are being tidied the same way, but this file needs nothing from them.

After the rewrite, every old expectation should still be asserted somewhere, and the new wrap row must hold. If ShiftRect used checked or saturating arithmetic, that row would fail. It pins wrap at both ends of the 32-bit range and on both axes.